The listing export asks where to save through a file dialog of its own, with its own test hook. The program already has a shared dialog for choosing files, and tests already answer that one. Export should use the shared dialog so there is one place to stub and one behaviour. A name typed without an extension should still come out as a .csv file.

Right now exportar::elegirFichero first checks its own Elector, which tests install with setElector. If none is set, it builds a non-native QFileDialog in save mode with "csv" as the default suffix and returns the first selected file. dialogos::elegirFichero does the same job and has its own Selector hook. So there are two parallel ways to stub file choice, and the export dialog differs from the rest of the program. I'll drop Elector, setElector and the functional include from this header, and have exportar call dialogos::elegirFichero in Guardar mode. I'll keep the documents-or-home folder logic so exportar still passes the full suggested path.

dialogos uses a fixed backup filter, so it needs an optional filter parameter that defaults to that filter. Export can then offer "Hoja de cálculo CSV (*.csv)". QFileDialog::getSaveFileName doesn't apply a default suffix, so when the chosen path has no extension I'll append ".csv" myself. An empty path (cancel) must stay empty. The listings test switches to dialogos::setSelector. It receives a full path, so it takes the proposed name with QFileInfo::fileName and should still see nothing written and nothing said on cancel. A test that returns a path without an extension would pin down the added suffix.